Sequential reads spend too much time in the host services that every driver operation calls, chiefly drv_check_state, drv_update_state and Hrt$ThreadedFileOpen. This happens even when no one is recording events, which is the normal case. Next is by far the commonest call, and a scan pays this overhead once per record. These services should cost close to nothing while recording is off. When recording is on, they must still log exactly the same event text, and the open/close state handling on the block must behave exactly as it does now.

Today each of these services starts by calling note with a lambda that builds the event string. drv_check_state captures the code. drv_update_state captures code, error and madeBlock and joins them with spaces. Hrt$ThreadedFileOpen passes a plain name. Only then do they do their real work. The check on eventsOn probably sits inside note. Even so, the callable and its captured values have to exist at the call, and the code after it needs its values kept across that call. So a service that does almost nothing still probably gets a stack frame and saved registers. drv_update_state also runs a chain of compares on every call, although only opens (25, 48) and closes (7) change anything.

I plan to add a small inline recording() that only loads eventsOn relaxed. Next to it goes a noinline, cold keepEvent that takes the name and up to three int32 numbers by value, in registers. It builds the same "name n1 n2 n3" string and pushes it under logMutex. Each hot service does its work first and notes the event last, behind an unlikely recording() test, so nothing has to survive a call. That order is fine because the event text depends only on the arguments, not on the block. I am keeping note for the rarer services rather than rewriting it, because its lambda form suits the cases where the cost does not matter.

For drv_update_state, I gate the state work on a 64-bit mask of codes 7, 25 and 48. The code is cast to uint32_t and checked against 64 first, so negative or large codes never shift out of range. Inside, a code that is not 7 can only be 25 or 48, so setting kStateOpen when error is 0 gives the same rule as before. The close rule stays as it is: kStateOpen is cleared when error is 0 or the file is already gone. A null fcb still changes nothing. In drv_check_state, kCtlStoreLastOp is still set whenever fcb is present, and the answer still comes from checkStateAnswer.

These services are the tail of the new Next short path and the window-only readNext and readPlainLine elsewhere, so they matter together. A test should pin down several things. The event strings must match the old ones byte for byte for check_state, update_state with three numbers, and ThreadedFileOpen with none. No events should be recorded while recording is off. kStateOpen must be set after 25 and 48 only when error is 0, and cleared after 7 on success or when the file is null. Other codes, negative ones and ones at 64 or above must leave the flags alone. The control flag must still be set on check_state.